The splash screen and its PNG loader print their diagnostics ("[Splash] …" and "[HttpDownloader] …" messages) straight to standard output with bare printf calls. That sends them around the launcher's shared console logging, so they don't behave like the rest of its log output. The messages should go through the project's common console logging while keeping their current text and format arguments. That way splash and image-loading problems, such as an unopenable PNG, an oversized image or an ignored X error, show up in the same place and the same way as everything else.

Right now every informational or failure message in the splash code but one goes through std::printf. That covers the X error handler logXError, the XImage failure in createBarImage, the display connection notice in init, and the configureSplash messages about the URL, oversized images, an out-of-range splash buffer and the final image size. The PNG loader does the same for its open, read-struct, info-struct, setjmp and XImage failures. Only one message differs: "Can't open display" in init is written to stderr with fprintf. So these lines reach the terminal through raw stdout, and none of the launcher's shared logging can see or shape them.

The project already has a console logging helper in util/log.h, logConsole, so the fix is to include that header in both files and route these calls through it. I could add a local wrapper or a macro per file, but that would only be another way around the shared path. I'll keep the change mechanical: same format strings, same arguments, trailing "\n" kept. That assumes logConsole is a printf-style variadic that doesn't add its own newline, and I still need to check that against its declaration. If it carries a format attribute, the %llu and %u casts in configureSplash will also be checked by the compiler. I'll leave the stderr fprintf as it is, because it is a separate error channel and changing it is outside this task.

A few call sites need thought. logXError runs inside Xlib's error handler, so the helper must not call back into X or take a lock that a thread already in an X call might hold. That probably holds for a console logger, but it deserves a look. The "image too large" message is logged while splashLock is held, so logConsole must not try to take that same mutex. In the PNG loader, one message is emitted right after a longjmp back into setjmp, and the logging call there has to be plain, with no reliance on state libpng may have left half-built. Other files probably still use printf for similar output, and a search for remaining "[Splash]" or "[HttpDownloader]" printf calls would be worthwhile.

A test should pin down that these messages still appear with exactly the same text, once each, on the console logging path. Good triggers are a missing PNG path, an image wider than kMaxImageSide, a negative splash buffer and an empty display name. The last of these should also confirm that "Can't open display" still goes to stderr.